A window that ends up partly off its screen's free area, for example after the screen shrinks or the window grows, stays that way. Its title bar can end up above the top, where the user cannot grab it. The window should come back inside, moving no further than needed. If it cannot fit, its title bar should stay on the area.

Today the placement code can only centre a window, through centredFramePosition, which also clamps the corner to the area's left and top edges. Nothing moves a window that is already placed as little as it can. Re-centring would do the job, but it throws away where the user put the window. So I want a separate function that takes the frame's corner, size, free area and frame allowance and returns the nearest corner that fits. It moves the framed rectangle off the right and bottom edges first and then off the left and top edges. Because left and top come last, a frame bigger than the area keeps its top-left, and so its title bar, on the area. A small wrapper then applies this to a visible window. The feedback and export windows probably need it once they are sized to a short screen.

The test should cover each case against an area that does not start at the origin, using the existing fixture's frame. A window already inside stays where it is. One hanging below the bottom comes up just far enough. One off the right edge comes left. One whose corner is above and left of the area lands on the area's corner. One taller than the area keeps its title bar at the area's top, not its bottom edge.